When two automatic players are running and a message box opens, for example the Exit question, the About window or the web-site question, the game keeps playing behind it. Moves are logged, the card slides and a shown hint disappears while the user is still reading or answering. Any box the play window opens should hold play until it is closed. Once it closes, the turn should carry on exactly where it stood, unless the answer reset, halted or ended the game. Start-up and option-file notices should be reported the same way.

Right now the play window shows every notice and question through Message, which goes straight to platform::StandardMsgBox. Exit and About go through shell_.Exit and shell_.ShowAbout without any wrapping. None of these paths change activity_. While the modal box runs its own event loop, AutoTimer, SlideTimer and Timer4 keep ticking. Their handlers see an AutoTurn or Sliding state, or a live hint, so they act. The event log grows, CardPicture moves, and Timer4_Timer clears the hint and Msglab.

The shell already has a way to ask a question, with shell_.SetMessageBox wiring it to Message and StandardStyleOf. My plan is to let it also own the "asking" state by telling it about activity_ and Activity::Asking through SetAskingState. It then switches the activity to Asking while a box is up and puts it back afterwards. A new Form1::Ask routes through shell_.Ask, and every Message call for a notice or question becomes Ask. That covers the scheme, country and cards notices at start, the option errors and reset question, the "First player is AutoMove" line, the web and reset questions, hint notices and the notices from Play. The style argument becomes the kind string, such as "vbYesNo". Exit and About cannot use Ask, so they need a general wrapper, HoldPlayWhile, that takes the box as a callable.

I could stop the timers before the box and restart them all afterwards. That would fight with timers whose handlers already stop themselves. It would also restart timers the box was never meant to resume. Instead I let the Asking state make the handlers tick in vain. I still need to confirm that AutoTimer_Timer and SlideTimer_Timer really ignore a state other than their own. Timer4_Timer clearly needs an explicit early return on Asking, placed before its stop, so a hint survives the About box. Before the box, HoldPlayWhile records which of the three timers were active. Afterwards it restarts only those that are no longer active, meaning one-shots that came due and stopped.

The edge cases are about the answer changing the world. If the user confirmed Exit, shell_.Ending() is true and nothing should restart. If the game was halted meanwhile, or the activity after the box differs from before, the box's outcome is in charge. An example is "Reset Board?" answered Yes, which starts a new game. In those cases the old timers must stay stopped. A timer that was still active after the box, such as a repeating one the guarded handler never stopped, is left alone rather than started a second time.

The local LeadingNumber helper also gets simpler. It now rounds the result of platform::LeadingValue instead of calling strtod and checking the bound itself. That drops the cmath and cstdlib includes. I should check that LeadingValue keeps the same "0 when not finite or at least 1e6 in size" behaviour, so the cards-per-player check reads typed text as before.

Tests should drive both players automatically into AutoTurn and into Sliding. For each state, they should open Exit answered No, About closed, and the web question answered No. While the box is up, they repeatedly fire AutoTimer and SlideTimer and check that the activity is Asking and that the event log and card position are unchanged. After the box closes, the activity should be back, the matching timer active, and the game should play on to its end message. A separate test should show that a hint stays while About is up. Option files that are unreadable at start, or that cannot be written, should be reported through the box, with the files left as they were.